Automatic backups forget the schedule when the app restarts or the machine sleeps. The countdown starts over, so backups can drift or never run. Add an opt-in "Catch Up" setting that keeps backups to the schedule across restarts and sleep, and run an overdue backup soon after start-up.

The Preferences header offers the three "More Options" switches, the interval and the splash flag, but nothing that records when a backup last finished. The schedule therefore has no anchor on the wall clock, and each restart counts a full interval from zero. I am adding a catchUp/setCatchUp pair stored as "On"/"Off", like the other switches, with setCatchUp emitting the existing unattendedChanged signal so the schedule can follow it. I am also adding lastBackup/setLastBackup, stored as UTC text in the form "yyyy-MM-ddTHH:mm:ssZ". Reading returns nothing when the text is empty or does not parse. Writing converts the time to UTC and emits a new lastBackupChanged signal. Every completed run, "Backup Now" included, sets the next due time from that signal.

The comment on unattendedChanged no longer speaks of three options, and QDateTime needs including. The tests should pin two cases. On start, the countdown runs from the stored time: 3 hours into an 8-hour interval shows "05:00:00", and an overdue backup shows a minute.